DESCEND() on strings currently follows the active code page's sort order, so the result depends on the code page. Index keys compare raw bytes, so descending keys must come out as the same byte complement under every code page for reverse order to hold.

Today the String branch of DESCEND returns text(cdp::descend(v.str(), cdp::current())). Its comment says texts "follow the code page's order". Index keys compare their bytes, not the code page collation. So under a page whose order differs from byte order, the descended value probably does not reverse byte order, and the keys sort wrongly. The fix is to ignore the code page for texts and give the byte complement 256 - b. I compute it as char(-uint8_t(c)) into a newText buffer of the same length. Zero maps to 0, 1 to 0xFF and 0x80 to itself, which is the wraparound of that formula. Numbers, dates and logicals keep their current handling. I update the comment to match. Other callers of cdp::descend still need a look before I touch it, since it may have other uses.

The test switches through "EN", "ESWIN" and "UTF8EX" and checks one input against one expected output under each. The input mixes 0, 1, 0x80, 241, 'a' and a two-byte sequence 0xC3 0x89. The expected output is 0, 0xFF, 0x80, 0x0F, 0x9F, 0x3D, 0x77. Afterwards the test restores the previously current page so later tests are not affected.